The fast scanners that find the next character needing a closer look in UTF-16 text take and return bare positions and rely on a zero terminator. Nothing they hand back records where the text ends, so later code that re-reads from a saved position, such as references in a run read a second time, cannot tell which text it is in or where that text stops. I want every position the scanners accept and return to know the end of its text, with the same stopping behaviour and speed in both the vectorised and portable builds.

Today FindTextStop, FindValueStop and FindMarkupStop take a const char16_t* and return one. The SSE2 path in FindStop rounds the address down to a 16-byte block, loads aligned blocks, builds a mask from the caller's specials plus the awkward units, and returns the block pointer offset by the first set bit's unit. The portable path steps one unit at a time. Both stop in time only because the stop sets contain U+0000, and the text is zero-terminated. The pointer says nothing about where that terminator lives.

The need comes from the callers. A Run keeps a Start and a Length, and ReadReferenceIn goes back into the text at some pointer to read a reference again. SkipSpace, ReadName, StartsWith, ReadReference, ReadPseudo and the Skip* helpers all walk raw pointers too. I am moving all of them onto a Cursor that carries its end, and the scanners are at the centre: every other walk starts from what they return. If they go on taking and returning bare pointers, every caller has to unwrap the cursor before the call and rebuild it afterwards, and the end can be lost along the way.

I keep the sentinel. I could compare against an end pointer inside each loop, but that adds a branch to the portable loops and a length mask to the vector loop for no gain, since the unit at the end is still U+0000 and is in every stop set. So the cursor is bookkeeping here. In the portable build the loops read the same, using *at and ++at on the cursor. In FindStop I take the address from at.Place(), do the same block arithmetic, and wrap the result with at.MovedTo(...) so the returned cursor keeps the caller's end. The comments now speak of the U+0000 at a cursor's end rather than a terminator.

FindStop is still the one place that reads past the end: the rest of the aligned block holding the end unit. That stays within a page, but the sanitizers cannot know it, so no_sanitize("address", "thread") stays. I am saying in the comment that this is the only such read, so any other read past an end shows up as a real fault. The text still has to be aligned to its units, or the divide-by-two offset is wrong.

Edge cases: a scan that starts a few units before the end inside a partly used block, and one that starts exactly on the end, must return the end and not run past it. A U+0000 inside the text still stops the scan, as before, and the callers decide what it means. A lone surrogate stops the portable build at every surrogate, and the caller checks pairs in either build. The specials lambdas for quote and stop are unchanged. Elsewhere, Run.Start becomes a cursor with Begin() and End() helpers, ReadReference uses Since for lengths, and ReadPseudo checks for zero before stepping.

Tests should run the same inputs through the SSE2 and GETCODE_SCALAR builds and check they stop at the same unit. The inputs should cover every alignment of the start and of the end within a 16-byte block, and the returned cursor must carry the same end it was given. An address-sanitizer run over short texts near page boundaries would confirm that only FindStop reads past the end.